Undo counts an edit that recorded nothing, such as an edit that takes none of the selection, as a step. The journal should track only the steps Undo can really invert: groups a command closed with records, and groups a Redo recorded. Pressing Undo would then never land on an empty group.

Today the journal keeps a single cursor, undoCursor, "one past the group Undo inverts next". Closing a group, even one with no records, moves the cursor forward. In the test where an edit takes nothing of the selection, undoGroupNo and undoCursor both end at 1 while undoNext stays 0. So the empty group counts as a position Undo would step over. A bare cursor can't tell a real step from an empty one. It also can't tell steps the ring has partly overwritten apart from steps it still holds whole.

I'm replacing the cursor with an explicit deque of step groups, undoGroups. A group is pushed only when the open group actually holds a record, or when a Redo records one. Undo pops from the back. Entries below undoFloor are dropped from the front as new steps arrive. This test should pin down that the empty close leaves undoGroups empty, while undoGroupNo still advances to 1 and the entity stays On. The other tests that assert on undoCursor have to move to the deque.